The impulse-response tail check only recognises ringing that swings about zero. A tail that rings on top of a DC offset never changes sign, so it is reported as a one-sided decay. The "rings" verdict should catch ringing about any level, so offset rings are not misreported.

Today measureImpulseTail counts sign changes among the tail points whose magnitude exceeds a quarter of the tail's largest magnitude. A sign change means crossing zero. If the ring rides on an offset, every clear swing stays on one side of zero, so the count stays at zero. Worse, the offset inflates the largest magnitude, which raises the threshold. The cause is the reference level: zero is assumed when it should be the tail's own level. I measure about the tail's mean instead. I compute the mean of the points after the peak, take the widest deviation from it, and count crossings of the mean only among points more than a quarter of that widest deviation away from it. The share of the peak, largestShare, still uses the raw largest magnitude. A monotone decay crosses its mean once, so it still stays well short of the three-crossing limit described in the comments.

The drawn-report counterpart (drawnImpulseTail) and the verdict rule text have to match this new logic, and the ImpulseTail doc comment needs updating too. The std::accumulate call requires the numeric header. The early return for an empty tail in drawnImpulseTail keeps its division by the tail's size safe. In measureImpulseTail that guard probably comes earlier, but I should confirm `after` cannot be empty there.

Tests should cover three cases:
- a damped sine on a constant offset counts as ringing;
- a one-sided exponential decay does not;
- a pure zero-centred ring still does.